The VU meters repaint far more than they need to. The bar meter redraws its whole area every time the smoothed level or the peak-hold marker moves by any amount, even when the change is too small to move a single pixel. The arrow and range meters behave the same way. With several meters updating on a timer, this wastes a lot of drawing time. Each meter should repaint only when what it shows actually changes, and the bar meter should redraw only the strip of rows that changed rather than its full bounds.

Right now `OVRAJuceVU::setLevel` calls `repaint()` whenever `MeterSmoothing::differs` reports a change in `level`. The peak-hold code also calls it when the peak jumps up to the level and again on each falling step. Every one of those calls invalidates the whole component. But paint works in whole rows: a fraction is turned into rows by casting `getHeight() * fraction` to int. So a smoothed level creeping inside one row changes nothing on screen and still costs a full redraw.

My plan is to snapshot the drawn state before anything is mutated, let the smoothing and peak-hold logic run unchanged, and then compare. The snapshot holds the lit row count and the peak row, with the peak row forced to 0 when `showPeak` is off. I'll lift the peak-hold body into its own `runPeakHold()`. That replaces the early `return` with a condition, so control always reaches the single comparison at the end. Putting guards on each existing `repaint()` call would scatter the row maths across three branches and still would not give a region.

When the lit count changes, I invalidate only the band between the old and new tops. When the peak row changes, I invalidate a two-row strip at both the old and new positions, skipping any position that is 0 because no marker is drawn there. That two-row height has to match how paint draws the marker, so I still need to check paint. The clamps stay in place, and height is read in each snapshot and again in the repaint step. The arrow meter needs the same idea with a union of the old and new arrow rectangles, and the range meter needs a row-pair comparison.

A test should pin down a few cases. A level change that stays inside one row causes no repaint. Crossing rows dirties only the band between them. Peak movement dirties both marker positions. With `showPeak` at 0, the marker is never invalidated.